Reading numbers from text is a hot path: most of the numbers scripts contain are short plain decimals like "0.1" or "123.45", and each still goes through the general text-to-float conversion. I want these common short forms read faster. The values must stay exactly what they are today: every bit of the result, including the sign of a negative zero, has to match the full conversion. Otherwise computed results would shift in their last digit.

StrToNum skips leading spaces, reads a sign, digits, a point and an optional exponent, and then probably hands the text to the general conversion. That conversion is correct but heavy for text like "2.5". My fix is a shortcut for a sign, digits and at most one point, with no exponent. If there are at most 19 digits, they fit a uint64_t and convert exactly to the 64-bit significand of long double. If there are at most 27 digits after the point, the power 10^k is exact as well, because 5^27 still fits 64 bits. One correctly rounded division then gives the same long double the full conversion would give. I keep a table of 10^0 through 10^27 and fall back for anything else. Applying the sign after the division makes "-0.0" come out as negative zero. I still need to check that the division runs with full extended precision and round-to-nearest, as the full conversion assumes.

Edge cases are the limits on both sides. "9999999999999999999" takes the shortcut, while "18446744073709551615" has 20 digits and falls back. A 27-place fraction is not taken, because it has more than 19 digits, and neither is a 28-place one. Leading zeros count as digits, so a long zero prefix falls back. Forms like "+.3" and "7." must also work. The test compares the first 10 bytes of StrToNum and StrToFloat with memcmp, over fixed cases and 20000 random decimals of up to 24 digits from a seeded mt19937.